In the picture-painting source, the helpers private to the file (the one that makes an empty transparent image, the one that builds a multi-ratio tool icon from a paint callback, and the one that computes a star outline) are named in PascalCase, the same style as the functions other parts of the program call. At a glance a reader can't tell file-private helpers from the shared entry points. Some of the names, like Transparent and Star, are also too vague to say what they return. The wanted result is clearer, consistently styled names for these local helpers, with no change to any picture or icon.

The file opens an anonymous namespace and defines three small helpers there. Transparent returns a QImage of width by height device-independent pixels at a given ratio, filled with Qt::transparent. PaintedIcon builds a QIcon by painting the same callback at ratios 1 and 2, and also at PictureRatio() when that is above 2. Star returns a QPolygonF that alternates between an outer and an inner radius. StartPicture, CelebrationPicture, EditorPlaceholderPicture, MovePaneIcon, NetIcon and ShapeIcon all use these helpers, and those callers look like the functions the rest of the program reaches for. Every name in the file is PascalCase, so nothing marks which ones are local plumbing.

What I want is for internal helpers to read as internal. Lower camel case for file-local functions lets a reader see that a call like transparentImage(...) goes to something defined nearby and not exported. Renaming also lets me fix the names themselves. "Transparent" reads like a colour or a flag and sits uncomfortably close to Qt::transparent, which the helper itself uses. "Star" says nothing about returning a polygon. So the helpers become transparentImage, paintedIcon and starPolygon. paintedIcon only needs the case change, because "painted icon" already describes the result.

I could have renamed the public painters too, for uniformity. That would spread the change into every caller in other files for no gain, and it would blur the very distinction I'm after. So StartPicture, CelebrationPicture, EditorPlaceholderPicture, MovePaneIcon, NetIcon and ShapeIcon keep their names, and so does PictureRatio, which is probably declared in a shared header. Moving helpers into a class or a separate header would also be heavier than the problem warrants.

The rename itself has to be complete within the file. Every Transparent call in StartPicture, CelebrationPicture and EditorPlaceholderPicture changes, as does the call inside PaintedIcon, the drawPolygon(Star(...)) in CelebrationPicture, and the PaintedIcon calls in MovePaneIcon, NetIcon and ShapeIcon. Because these are in an anonymous namespace, no other translation unit can refer to them, so the linker cannot be affected. I still need to check that none of the new names already exists in this file or its includes, where it could shadow or collide. That seems unlikely for names this specific, but I'll grep to be sure.

The same convention should apply elsewhere. In the editor export tests, the local helpers OnWhite and PackageDescription become onWhite and packageDescription, and their call sites in the mosaic, overwrite and pattern tests change with them. Encoded, PatternPicture and DescriptionValue stay as they are; they probably live in a shared test support file, which I'd want to confirm before leaving them. Other files may have similar private helpers worth a look, but I'll keep this pass to the ones I'm touching.

Behaviour must not change. Every argument, size, colour and ratio stays the same, so the produced images and icons are pixel-for-pixel what they were. No new test is called for. What pins this down is that the whole project compiles and the existing rendering and export tests pass unchanged. The export tests, which compare tile pixels against onWhite output and read the package description, exercise two of the renamed helpers directly. If any of them needed its expectations edited, that would mean the rename leaked into behaviour.